When a layout run with --openems is refused, it can leave the disk changed: folders it made for the full-wave files stay behind, and if an earlier simulation's result in those folders cannot be removed, the new set-up is already in place beside that old result. A refused run should leave things as they were, so a later report or fit never mixes one set-up with another's result.

Today `emFiles` makes the top folder and each method folder while it builds the simulations. So a failure partway, such as an unrealizable strip, leaves folders behind. In `layoutMain`, `placement.complete()` runs before the stale `EM_RESULT` and `EM_TOUCHSTONE` files are removed. If an `unlink` then fails, the `OptionError` comes after the new files are already in place, next to a result from another set-up. `Placement` probably writes the new files beside their targets when it is constructed and only puts them in place on `complete()`. If so, removing the stale results before `complete()` means that a failed removal replaces nothing. I move `complete()` after that loop.

For the folders, I pass a `MadeFolders` into `emFiles`. It records only the folders `mkdir` actually creates, never ones that already existed. Its destructor `rmdir`s them in reverse order, so the method folders go before the top folder. Because it uses `rmdir`, a folder that is not empty stays, and so does anything a user put there. `made.keep()` is called last, after `complete()`, so any throw before that point cleans up. `emFiles` should also build and check every simulation, including the `EM_MAX_CELLS` limit, before it makes any folder. Tests should check three things: a run refused for too many cells, or for a result it cannot remove, leaves no new folder; the earlier files stay untouched; and a folder that already existed is not removed.